The program can only replay mistakes from the lesson history. There is no way to review questions that are due again, limited to a sensible number per sitting, and no hint of what is due. Learners want a Review Due lesson. It should draw on the whole verb list whatever directions and groups are chosen, and ask at most a limit they can set. That limit should be remembered with the program's own settings, not the classic Morphane ones. Such a review should not be recorded in the history as mistake practice, so that the history stays truthful.

Today LoadChosenQuestions reads the entire verb list into a local pool with every direction and group flag set. It matches the requested QuestionIds against that pool and then calls StartAsking(true). That single flag does two jobs. It marks the lesson as practice in the history, and it makes the pool's first question be asked first instead of taking a random step. LoadQuestions calls StartAsking(false) for an ordinary lesson. A due-question review needs the ordering behaviour (the chosen list starts from its first item) but must not be tagged as Practise Mistakes. So the one boolean has to become two. StartAsking takes bPractice and bFirstFirst, and LoadChosenQuestions takes bPractice, defaulting to true so the existing mistake path keeps its meaning. LoadQuestions then passes false for both.

The view needs the full list to work out which questions are due, not just the filtered lesson pool. I will lift the read-everything step out of LoadChosenQuestions into a const ReadAllQuestions that returns the QuestionPool, and have LoadChosenQuestions call it. This avoids duplicating the ReadVerbListFile call with AllFlags in the view, and keeps the list path and alternative-file handling in one place.

The review limit is a setting. The existing kSection is "Morphane", which holds the classic settings, so I am adding a separate "Taldrin" section with a ReviewLimit key. GetReviewLimit reads it with kDefaultReviewLimit as the fallback. SetReviewLimit writes and flushes. Both pass through ClampReviewLimit from history/Review.h, so a hand-edited or out-of-range value can never reach the lesson unchecked. Clamping on read as well as write matters because the settings file can be edited outside the program. Elsewhere the view gains OnReviewDue, and the mistake-to-id conversion is factored out for reuse there. The frame also probably gets a due-count field in its status bar.

Tests should pin down several things. An ordinary load still starts with a random step. Practise Mistakes still asks the most recent mistake first and is marked as practice. A review asks its first question first but is not marked as practice. ReadAllQuestions ignores the chosen directions and groups. The limit round-trips through the settings under the new section, out-of-range stored values come back clamped, and a missing key yields the default.